On the main form, keyboard Tab order is wrong. Tab first lands on the buttons in the hint line at the top, and it visits them right to left: Close, then About, then Help. Only after that does it reach the album and slide-show choices, which are what the form exists for. Tab should go through the album and slide-show choices first. The hint line's buttons should come last, in the order they appear on screen: Help, About, Close. The buttons must keep their current look and positions.

BuildControls creates the three PanelHelp buttons before either side panel. SpeedButtonClose comes first at 537 - 8 - kButtonSize, then Aboutbutton placed just left of it, then HelpMainCat left of that. Tab order in this toolkit probably follows widget creation order, as Qt's does by default. So the form opens with focus cycling through the hint-line buttons, right to left, before any choice. The cause is plain creation order, not a missing focus setting.

I would rather fix this by creating the hint-line buttons after both side calls than by adding explicit setTabOrder chains in the form. Calls like that would have to name every control in the side panels and would break the next time one is added. Creating the buttons later, in visual order, fixes it without either. There is one wrinkle: About's left edge depends on Close's left edge and on About's own width, which is only known once About exists. So I create HelpMainCat and Aboutbutton at left 0 and create Close at its fixed spot. Then I set About's left, and last HelpMainCat's left to Aboutbutton->Left() - 4 - kButtonSize. The final geometry matches what it is today, and `by` is computed the same way, just later.

The radio groups are a separate concern. TRadioGroup::Rebuild makes its buttons whenever its items change, and that can happen after the form is built. Left alone, those items would Tab at the very end, after Close. So Rebuild also has to chain each new button after the group's client widget or after the previous button. A test should start with focus on the form and press Tab repeatedly. It should check that the album and slide-show items come before HelpMainCat, Aboutbutton and SpeedButtonClose, in that order. It should also check that the three buttons' positions are unchanged.